Every time a custom label is laid out for a card, it rebuilds its drawing font from the stored font. On long runs with many cards, this repeated conversion adds needless cost. The label's drawn font should be worked out once, when its font is set, and then reused for every printing.

Right now TQRCustomLabel::layout calls TextMeasure::layoutFont(m_font) for every placed text. That copies the font and adjusts it each time, even though it only changes when setFont runs. TextMeasure is also getting per-font caching of metrics and widths, and the renderer is starting to keep shaped lines. Handing out a freshly constructed font on each layout works against those caches. I'd rather keep a single derived font per label. I'll move setFont out of line so it stores both m_font and m_layoutFont. The member also gets a default initialiser from layoutFont(QFont()), so a label that is never given a font still ends up consistent with m_font.

I could instead compute the font lazily inside layout with a mutable cache. That brings back a per-call check and mutability in a const method, and caching at set time is simpler. The header has to include textmeasure.h for the initialiser. The lineHeight and ascent calls still take m_font, because TextMeasure converts internally. A test should pin down that placed.font equals layoutFont of the font set, both after setFont and for a default-constructed label.